The capture window is gaining a wheel zoom, and saving the picture must not be affected by it. Whatever magnification the screen shows, the saved picture has to stay 1:1 at its own depth. A saved file should never depend on how the user happened to be viewing it.

The test savePictureWritesTheCaptureWindowsPictureAtItsOwnDepth checks that the picture from dcform->img1 keeps Format_RGB32 and its depth when saved. Until now the view always drew the picture unscaled. Now Tdcform makes img1 zoomable, and the wheel magnifies it around the pointer. That opens a risk: the saved picture could come from the magnified view instead of the held picture. ImageView keeps its picture and its ZoomedView apart, so the save should still read the 1:1 picture. The test ought to prove that and not just assume it.

I turn the test into a data-driven one with a zoom column. One row saves as shown 1:1. The other first turns the wheel over img1 with xdotool click 4, at most ten turns, until the zoom reaches 16, then checks the zoom really is 16. Both rows then run the same depth and content checks.